Two test files each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. The duplication should go: both files should count threads through one shared definition, so a fix or change to it happens in one place.

Right now this capture-opening test file defines a local thread_count in its anonymous namespace. It walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. Another test file has the same function, word for word, next to its most_threads_during helper. I want one definition in a shared test support header, support/thread_count.h, under a test_support namespace. I'd rather bring it into each file with a using-declaration than rename the call sites, so existing calls to thread_count() compile unchanged.

Once the local copy is gone, this file no longer uses <filesystem> directly, so that include goes too. The shared header and its source have to be written, probably keeping the same /proc/self/task logic. The test build must also see the new support directory, which still needs a look. No new test is needed. The existing thread-count tests in both files must pass unchanged, and that shows the shared helper counts the same way as the copies it replaces.